When the input contradicts itself and the warning question asks whether to go back to editing, pressing Escape should mean the same as answering Yes. That is: change nothing, write no results and keep the results marked invalid. Today Escape on such a box is not guaranteed to give that answer. The headless test harness also cannot simulate Escape, so nobody can check this behaviour.

The calculate tests already cover the case where the contradiction question is answered Yes. After that answer, ResultsValid stays 0, no result file is written, and SlabImposedLoadPermanent(1) stays at 0.0. Escape has no such check. The message box call is being given an extra argument that names the answer Escape gives, and the headless platform is learning to record it. So I add an escapeNext step to this test. After the Yes case, I run RunCalculation again with the next box closed by Escape. I expect a second recorded message whose text is the same as the first. ResultsValid must still be 0 and no result file may be written. I rename the test so its name covers both answers. I'm not adding a separate test, because the setup and the expected outcome are the same.

The fixture's SetUp also needs the UI told where the program folder is, via setProgramFolder(folder.dataPath()). This probably lets the harness resolve program files from the copied data folder that DataPath already points at. The test has to pin down that Escape really produces the going-back answer and not No. No would calculate the new input. The existing No branch that follows checks that case, so Escape must not accidentally fall through to it.